A parameter can only turn a normalized value into its real value by storing it. Code that needs the value a normalized input would give has to change the parameter to learn it, for example a state save that must report pending host values. Callers need that value without any side effect.

Today SetFromNormalized does everything in one place. It applies the curve, rounds to stepSize for non-double kinds, and clamps into lowest … highest so that list parameters never index past their tables. Then it writes current. A non-finite x, or a computation that yields NaN, returns early and leaves current alone. I want the same arithmetic as a const query, FromNormalized, which returns the real value or NaN when there is none. SetFromNormalized then stores the result unless it is NaN. This keeps a single copy of the curve, step and clamp logic rather than a second one that could drift. I am also declaring a private RealFromNormalized that reports failure through a bool and leaves *real untouched, as a shared core.

The LV2 save path is the likely user. It currently applies pending control ports under the lock during a save. Callers of SetFromNormalized should see no change in behaviour. Tests should check, for x inside and outside 0 … 1 and for stepped and double kinds, that FromNormalized equals the value SetFromNormalized stores. They should also check that a non-finite x returns NaN and leaves current untouched.